The HEIF decoder already refuses an HEVC picture whose coded size is far larger than the size the file declares. AVIF files escape that check: a small AVIF can declare a tiny image while its AV1 sequence header names a huge frame, and libheif then allocates that much memory. AVIF files should be refused the same way, with the same "larger than the image it declares" error.

Right now codedSizeProblem reads only hevcCodedSizes, which come from the HEVC parameter sets, and checks each against the ispe size (or kSmallestBound) plus kCodedSlack. AV1 keeps its largest frame size in the sequence header inside the item's data, not in a configuration box. So I need the data of every item, not just the primary one. I am turning primaryItemData into itemData, which returns every located item in iloc order. It handles method 0 (file) and method 1 (idat). It drops items whose extents wrap or lie past the end. On a bad field size it now returns an empty list instead of nothing. av1CodedSizes then parses each item's OBUs, and codedSizeProblem adds those sizes to the HEVC ones before comparing.

The unit test should pin down three cases. canon_40d.avif gives one size, 100 x 68. coded_wider_than_declared.avif gives 4224 x 64. An HEIC file and empty input give no sizes. The decode test should refuse the new AVIF fixture with the same message as the HEIC one.